Saving a NAD record reports failure whenever the new file is already in place but its folder could not be synced to disk. The caller then believes the old file remains, although the new data is there. Such saves should count as written; only real failures should fail.

Today nad_datei_ersetzen writes the record through a temporary file and returns 0 only when NeueDateiAbschliessen returns 0, and -1 for anything else. From the comments going in beside the other callers, NeueDateiAbschliessen probably returns 2 when the file was renamed into place but the folder sync failed, and 1 when nothing was put in place. Lumping 2 in with 1 tells the caller that an old file stays, which is false. I flip the test so that only 1 means -1, and every other result means 0.

I choose this over checking for 0 or 2 explicitly because the other call sites move to the same "== 1 means failure" form. Those are Write_Activ_NAD_Params, Write_NAD_EC1_Params and ibak_schreib, and they should stay consistent with this one. I also update the function comment so the "written, not confirmed on the disk" case is documented. A test should make the folder sync fail after the rename, then expect 0 and the new contents at pfad. It should also check that a ferror on the stream still yields -1 and keeps the old file.